Today the XML element parser accepts an element that gives the same attribute twice, such as `x="1" ... x="again"`. Such an element has no single value for that attribute, and the result depends on which copy a lookup happens to find. Parsing should refuse it the way XML does, with an error naming the attribute and the element.

In `CXML_Element::Step`, state 103 feeds characters into the current attribute. When the attribute is complete, the code adds it to `attributes_` without checking anything and moves back to state 102. A repeated name is therefore stored twice. The existing AttributeSpellings test even includes a second `x="again"` and then expects `x` to read "1", which depends on lookup order. I want to reject the repeat at the point where the attribute completes. I can call `FindAttribute(attribute_->GetName())` before the add and `Fail` with "Attribute 'x' appears twice in element 'a'". Checking there stops the parse early, and the error falls on the line that holds the element. Probably `Fail` wraps the message with the "Error parsing line N" prefix and the offending line.

The AttributeSpellings test has to drop the repeated `x` so its other expectations still hold. I'll add a separate case: a nested element on line 2 that repeats `x` with another attribute in between. That case should pin down that `OpenText` returns 0 and that `LastError()` gives the full text, including the line number and the quoted source line. The check compares names case-sensitively, because the test already shows `X` is a different name from `x`.